The sources drift from the project's formatting rules. Include lists are out of alphabetical order, and calls that go through the services messages object run past the column limit with odd continuation indents. The code needs to be brought back in line so reviews aren't cluttered by formatting noise.

In this file the platform includes come in the order services, paths, shell, maker, which is not sorted. showProgramFolder makes one long servicesOf(parent).messages().inform(...) call on a single line that runs past the line limit, probably since messages() was put in front of inform. Several other files have the same problem. Their data and platform includes sit out of order, and ask/warn calls keep continuation indents that no longer line up after the longer servicesOf(...).messages() prefix.

I'll reformat the affected files in one pass the way the formatter would. Includes get sorted within each block, and over-long calls are broken after the open paren or aligned to it. That beats fixing things by hand line by line. The work is layout only: no strings, arguments or behaviour change, so no new test is needed. The formatter check in the build is the thing to confirm.